Recording a finished download or an opened graph in the recent-files list means building the description and reading period by hand at each call site. A multi-bank recording should be listed by its .TL1 file when that file exists. Each of these cases should be recorded in one consistent way.

Today RecentFiles only offers add(path, description, period), so whoever records a download or a graphed recording has to format the description and the "first – last" period text itself. The main window is being slimmed down, with commands moving out of it, so that formatting is better owned by the recent-files list. I'll declare two narrow entry points on RecentFiles. One takes the data file and the LoggerInfo a download was read with. The other takes a DataSet. I'll use forward declarations of DataSet and LoggerInfo so the header stays light, and include the real headers in the source file.

For a graphed DataSet that is multiBank, the list should point at the .TL1 name derived by ReloadTl1Name, but only if that file exists. Otherwise it falls back to dataFileName. The stamps should be trimmed before joining. Tests should pin down both sides of the multi-bank existence check, plus the exact period text built from the stamps.